Looking up a field's rule by page and control name scans the whole rule table on every call. A run looks up every field it reads, so this linear search adds up. Lookups should be fast, and they must return exactly the same rule as before, including when names repeat.

FindFieldRule walks FieldRules() from the start and returns the first rule whose page and control both match, or nullptr when none does. Since a run calls it for every field it reads, each call costs time proportional to the whole table. The rules come from FieldRules(), which returns a const reference, so the table is probably fixed for the life of the program. That means I can build an index once, in a function-local static. I key it on the control name only and not on the pair (page, name), because a name is shared by only a few pages. This keeps the hashing simple, since there is no need to hash FieldPage.

Each bucket has to keep the rules in table order, so that "first match wins" behaves as before when duplicates exist. An unknown name still returns nullptr. The string_view keys point into the rules' own control strings. That is fine only if those strings outlive the index, so I still need to check where `control` is stored. A test should cover three cases: the same name on two pages resolves per page, an unknown name or the wrong page gives nullptr, and a duplicate entry returns the earlier one.